The AVI writer class is still called TAviWriter_2. The name is unclear and does not match how the rest of the code names things. Anyone reading the main window, the settings tests or the recording benchmarks has to work out what the "T" prefix and the "_2" suffix mean, and neither says anything about the class. The class should be renamed AviWriter in the files::avi namespace, and every use should follow: the progress callback type, the tests, the benchmark and the main window. This is a pure rename. Recording, compression and error messages must behave exactly as they do now.

The writer's implementation defines every member against TAviWriter_2. That covers the constructor, which takes a tenth of the screen size for Height and Width, and the destructor, which releases the file and removes the temp file. It also covers SetPixelFormat, SetWavFileName, releaseFile, writtenFileName, InitVideo, frameFormat, setUpStreamFormat, AddFrame, FinalizeVideo, SaveAviFile, recompress, SetCompressor, ListCompressors and ConfigureCompressor. None of these bodies has anything wrong with it. The only problem is the class name, and it spreads to every caller.

The header declares the class, its deleted copy constructor and copy assignment, and the TProgressEvent alias, whose signature takes a reference to the writer as Sender. All of these carry the old name, so they have to change together with the definitions. Otherwise the out-of-line member definitions will not match any class.

I considered keeping a `using TAviWriter_2 = AviWriter;` alias for a transition period, but I'm not going to. Every user lives in this project: the main window's createAviWriter and toggleAviRecording, the unit tests' Writer fixture and their lambdas, the codec-controls test in the settings window's recording test, and the benchmark's run function. Updating them directly is cheap. An alias would leave the old name available and encourage new uses of it. Renaming the whole API to drop the "T" prefix on TAviFrame, TPixelFormat and TProgressEvent would also be tempting, but it goes beyond this task. I'll leave those names alone so the change stays a mechanical class rename.

There are a few edge cases. The progress callback type keeps its name TProgressEvent and only its parameter type changes, so OnProgress lambdas written as taking the writer by reference need their parameter spelled with the new name. Test code that names the type explicitly has to change as well, namely the Writer fixture, the writers in DefaultsAndPropertyChecks, the std::function and its lambdas in the StateAndFileErrors table and the OnProgress lambda in ProgressAndAbort. The main window probably declares aviWriter_ as a unique_ptr to the writer, and it has an aviWriter() accessor that the settings test uses. Those declarations in the main window's header need a look and an update too. I'll also search the project for any remaining TAviWriter_2 text, including comments and documentation, so nothing refers to a name that no longer exists.

Behaviour must not move. I won't touch a single statement inside the member functions. Error strings such as "Failed to set AVI stream format", "Video must be initialized." and "Pixelformat not supported" stay exactly as they are, and so does the constructor's division by 10.

For testing, no new test is needed. The existing tests already pin down the behaviour, and they only need the new name. DefaultsAndPropertyChecks checks that a 1920 × 1080 screen gives 192 × 108 and that FrameTime is 1000, and it checks the pixel-format and wav-name validation messages. StateAndFileErrors checks the state errors, and ProgressAndAbort checks that aborting stops the progress reports. Those tests, the Qt recording test and the benchmark all need to compile and pass unchanged in substance. A full build is the real check that no stale reference to the old name remains.